The native DICOM reader and the element-length check each work out for themselves how a transfer syntax stores its data set: implicit or explicit VR, little or big endian, deflated or not. Each also keeps its own copy of the inflate size limit, and the reader reverses big-endian values with two separate hand-written loops. These copies can drift apart, and then the two paths would disagree about the same file. I want one shared answer for each of these, used by both the reader and the length check. Behaviour on every file should stay exactly as it is today.

In the reader, `SyntaxOf` turns the meta header's UID into a `Syntax` with an `encoding`, a `deflated` flag, an `rle` flag and the `uid` itself, and returns nothing for a UID it does not read. The length check has its own version of the same mapping. It compares `syntaxUid` against the implicit, big-endian and deflated literals and sets `encoding` after inflating. Both files also define `kMaxInflatedBytes` as one shl 30, with different comments. Big-endian values are turned round in `LittleEndian` (for VRs of width 2, 4 and 8) and again in `LittleEndianSamples`, each with its own `std::reverse` loop.

Nothing is broken today. The risk is drift: if one mapping learns a new syntax or a different limit and the other does not, the length check and the reader judge the same file differently. So I'm moving the shared pieces beside `Inflate` and `MappedFile` in the common header. That covers the limit constant, an `EncodingOf(uid)` that returns a small `DataSetEncoding` (encoding plus deflated), and a `TurnRound(bytes, size, width)` that reverses every whole width-byte run.

I'm deliberately not folding the reader's whitelist into `EncodingOf`. The length check wants a default for any UID (explicit little endian), but the reader must still refuse syntaxes it cannot decode. So `SyntaxOf` keeps its explicit list of the five UIDs and returns `std::nullopt` otherwise. For the rest it wraps `EncodingOf(uid)` as `stored` and adds only what is the reader's own business, the `rle` flag. I'm dropping the `uid` field. I still need to check that nothing else in the file reads `syntax.uid` or the old `syntax.encoding` and `syntax.deflated`. The places I know of are `TakeFrames`, the deflate branch in `ReadNative`, the walker construction and `Keep`. All of them move to `syntax.stored.encoding` and `syntax.stored.deflated`.

On edge cases, the old `LittleEndian` loop guarded with `width &&` so unknown VRs (width 0) did nothing. `TurnRound` guards with `width > 1`, which covers 0 the same way and skips the no-op for width 1. A trailing run shorter than width is left alone in both old and new. `LittleEndianSamples` still returns early for width 1 and when not big endian, so it only hands `TurnRound` the scratch copy. In the length check, setting `encoding` before inflating rather than after makes no difference, because a deflated syntax keeps explicit little endian. In `EncodingOf` the three comparisons are independent, so a deflated UID still yields `ExplicitLittle` with `deflated` set. The reader's `kImplicit`, `kExplicitBig` and related constants stay, since the whitelist still needs them.

Beyond the reader, the length check has to stop defining its own limit and instead take `encoding` and the deflate decision from `EncodingOf`. The common header needs `<string_view>`, and it needs the element walker header for `Encoding`. Anything else in the project that maps transfer syntax UIDs by hand probably deserves a look too, but I won't chase that here.

Tests should pin `EncodingOf` for the implicit, explicit little, explicit big and deflated UIDs, plus an unknown one, which should default to explicit little without deflate. `TurnRound` needs coverage for widths 0, 1, 2, 4 and 8, including a buffer whose length is not a multiple of the width. At the file level, the reader should still reject an unsupported syntax and read RLE. Big-endian US, FL and FD values and 16-bit big-endian pixels should come out as before. A deflated file should be read the same way by both the reader and the length check.